Every run of the host currently truncates its log file, so whatever the previous run recorded is gone by the time anyone looks, which makes it hard to diagnose a failure that happened before a restart. Each run should add to the existing log instead. Because an appending log would otherwise grow without limit, a log over 1 MiB should be moved aside to the same name with ".1" appended, keeping one older copy. This should happen both when the log is already too big at start-up and when it grows past the limit during a run.

Right now CSTLogFile opens its file so that each new run replaces the old contents. The existing test pins exactly that: after a second run writes "second run", the first run's "TesseraFileAccess" line can no longer be found. A run writes the three header lines, its messages, and a "Log finished" line, each ending in CRLF. Appending is simple. The real work is bounding the size, since a host that restarts often would otherwise fill the disk with one ever-growing file.

I'll keep one older generation, NAME.1, and replace whatever .1 already holds rather than shifting through a numbered chain. One older file is enough history for diagnosis and keeps the logic small. The limit is "over 1 MiB", so a file of exactly 1 MiB stays put and one byte more rotates. I check at open, so a file left oversized by an earlier run is moved before the new header is written. I also check as lines are written, probably after each write, so one long run can't grow unbounded either. When rotation happens mid-run, the fresh file should start with its own header so it reads as a proper log on its own. The older file keeps the header it started with.

The first test gets renamed to say the next run appends. It should show ten lines after the second run: the first run's access line still at index 3 and "second run" at index 8. A new test should seed the log with 1 MiB plus one byte and put a one-byte .1 beside it. After opening, .1 should hold exactly the old size and the fresh log only the three header lines. Then about 1.2 MiB of 900-character lines should cause a second rotation. After that, .1 should be over 1 MiB and start with the 45-'=' header, and the current file should be under half a MiB and start with a header too.